When a main frame is closed while a list window still has a called form open, the workspace is torn down before its windows. The form's frame then goes, and its completion handling re-enables and reactivates the calling list and reports the form's result, even though the frame around that list is already half dismantled. Closing the frame with a form open should end the form quietly, and neither the caller nor its result callback should be touched.

Today Workspace::call opens the called window's frame and connects that frame's destroyed signal to a lambda with the caller as context. The lambda holds a QPointer guard on the caller's frame, the result and done. When the called frame dies, the lambda re-enables the guarded caller frame, brings the caller back to the front, and hands the result to done. This is fine in normal use. When the main frame closes, though, the workspace goes before the windows it opened, so when a form's frame dies afterwards the handler runs against a workspace that no longer exists, and against a list whose surroundings are being taken apart. The QPointer only guards the caller frame. It says nothing about whether the workspace is still there.

I'll give Workspace a liveness token: a shared_ptr<const bool> member that is destroyed with it. The lambda captures a weak_ptr to it and returns at once if that pointer has expired. A parent-ownership or disconnect-in-destructor approach would need the workspace to track every connection it made. The weak_ptr check needs no bookkeeping. The header comment on call should say that done is not called if the workspace has gone first.

The test opens a list and starts a change-form call through ListFormCall. It then resets the bench's workspace and deletes the form's subwindow. It should pin down that the returned callback never fires and that the list's frame stays disabled.